A configured connect timeout longer than 20 s is not honoured. gRPC ends each connection attempt after its own minimum connect time, so a slow or distant server can never be reached within the longer time the user allowed. Opening a channel should let one attempt run for the full configured time.

Today `GrpcChannel::open` takes only host and port and builds its channel from fixed arguments: its own subchannel pool, no proxy, no retries, identity compression. gRPC ends a connection attempt after its minimum connect timeout (20 s) or the current back-off, whichever is longer. So any timeout the caller passes later, for example to `connect`, is cut off at about 20 s. I could add retry loops around `connect`, but that would start fresh attempts instead of extending one. Instead I give `open` a `connect_timeout_seconds` parameter that defaults to 0, so existing callers keep their behaviour. From it I raise `GRPC_ARG_MIN_RECONNECT_BACKOFF_MS` and `GRPC_ARG_MAX_RECONNECT_BACKOFF_MS` to at least that time, never below gRPC's own 20 s and 120 s.

Seconds times 1000 can overflow an int for large uint32 values, so I compute in 64 bits and cap at INT_MAX. `channel_arguments` has to become reachable from tests through the internal header, together with the default constants. A test should check both settings for 0, 10, 40, 200 and UINT32_MAX seconds. It should pin the floors, the point where the back-off is raised, and the cap.